Every Windows platform source file in KVL carries its own private copy of the UTF-8 to UTF-16 conversion helpers. Some copies are named Wide and Narrow, and others are named W and U. The bodies are the same or nearly the same. This duplication makes the code harder to read across files and lets the copies drift apart. Each of these files should use one shared pair of conversion helpers, so every Win32 call site converts strings the same way under the same names.

In this resource file, a private W function in the anonymous namespace converts UTF-8 to std::wstring through SysUtils::Utf8ToUtf16 by copying the char16_t range into a wstring. W is used in ResourceName, in the TResourceModule path constructor for LoadLibraryExW, and in UpdateResources for BeginUpdateResourceW. The environment, messaging, registry, process, shell and handle-related files each define their own copies again, some as Wide and Narrow, messaging only Wide, shell only Narrow, and the process one as W and U. The process file's U builds a temporary std::u16string where the others pass a u16string_view.

I'm moving the pair into a shared header, WinString.h under KVL/Base/Platform, and standardising on the names Wide and Narrow, since most files already use them. I'll include the header in each file, delete the local copies, and rename the W and U call sites. I could keep the short names and use a using-alias, but that keeps two vocabularies alive. The shared Narrow should take a wchar_t pointer and a length, as the existing copies do, so FormatMessageW and GetModuleFileNameW results pass straight through. The header probably needs to declare these as inline functions to avoid ODR trouble. I still need to confirm that it includes SysUtils and lives in namespace KVL::Platform, because the call sites use the names unqualified.

One file keeps an empty anonymous namespace once its helpers are gone. That is harmless, though it could be tidied. The behaviour should stay the same. A small test should check round-tripping of non-ASCII and surrogate-pair text through Wide and Narrow, and that Narrow honours the length it is given rather than stopping at a null. The existing resource and process tests should still pass.